The sample on-screen game gives the player-manager (the second person who is both player and non-player) a national-team contract with dates before the game's start. He should hold only his club job. The nation date cases in the contract-date editing tests therefore have to move to other people. The "before the start" nation dates should belong to the player-coach, who already has a nation. The nation-expiry tick case should run on someone whose joined, started and expiry dates all differ, so that the case checks something real.

At present the fixture builds the first player-and-non-player as a player-coach tied to nations[2]. By the current header comment, he joined and started on 1 July 2006 with no expiry. The second, the player-manager, is tied to nations[3], with a nation contract that started on day 0 of 2004 and expires on day 0 of 2005. NationJoinedTicked and NationStartedTicked use that player-manager. NationExpiresTicked uses the player-coach and expects joined, started and expires of day 181, 181 and 182 of 2006. Because his joined and started dates are the same, that case cannot show whether ticking expiry leaves the joined date alone.

I mean to stop giving the player-manager a nation at all. His setup then covers only identity, placement and his club dates, and the old 2004/2005 nation dates go onto the player-coach. NationJoinedTicked and NationStartedTicked move to index 0 of kPersonPlayerAndNonPlayer and keep their expected triples. The started case still expects a joined date of day 0 of 2003. I still need to check where the player-coach's nation joined date comes from now that his dates change. The setup code I am touching sets only expiry and start.

For NationExpiresTicked I could keep the player-coach, but his no-expiry state is gone. The non-player coach 1 is the better choice: he joined his nation on day 10 of 2004, started on 1 July 2006 and expires on day 10 of 2008. Ticking his expiry should give day 10 of 2004, day 181 of 2006 and day 182 of 2006. That shows the expiry is pulled back to the day after the start while the earlier joined date stays put. This is a stronger check than the old case.

The header comment above kCases also describes who holds which dates, so it must follow. It should give the player-coach the 2003/2004/2005 nation dates and leave the player-manager with only his club dates, from day 100 of 2008 to day 100 of 2011. The club cases for the player-manager keep index 1 and their expectations. Any other test that counts nation-contracted people in the sample probably needs a look, because the player-manager no longer has a nation.